Every driver run measures the suffix length of every compiler row at runtime, even when no spec file has added any rows. The built-in rows never change, so their lengths should come ready-made with the driver. Only tables with spec-added rows should pay for measuring.

Today compiler_suffix_lengths measures the table whenever measured_table or measured_count differs from the current compilers and compiler_count. It allocates compiler_count + 1 entries and fills them. Every input asks every row, twice, so the cache matters. But on the common path the table is just the built-in one, and we still do the allocation and the strlen pass once per run. Spec files only add rows after the built-in ones. So when compiler_count equals builtin_compiler_count, the table is exactly the built-in rows. I can return a build-time array, builtin_compiler_suffix_lengths, declared next to builtin_compilers and generated with it. Any grown table still falls through to the existing measure-on-change path.

The early return relies on the count alone, so I should check that nothing replaces or edits built-in rows in place. The measured array has a trailing extra slot. Callers may read index compiler_count, so the generated array probably needs that slot too; that still needs a look. A test should check, for each built-in row, that the generated length equals strlen of its suffix.